When a user reloads a page, or the page script refreshes it, while the address still names an earlier view of the active page, the redirected page shows the "earlier state" notice. That misleads the user, who only asked to see the page as it is now. Reloading should lead to the current view with no notice. Going back or forward to an earlier state should still show it.

Today serveView handles a GET for a view other than the current one by calling revisitView. When the view's page is the active page, revisitView always queues SC_NOTICE_EARLIERSTATE and returns false, and the caller redirects to the current view address. revisitView cannot tell a back-button visit from a reload. The browser, though, often still shows the old view address while a submission is on its way, and reloading that address then brings up the notice. To tell them apart I look at the request headers. A browser reload sends Cache-Control max-age=0, or no-cache when forced, and sometimes Pragma no-cache. The page script's refresh sends its own header (SC_REFRESHHEADER). Plain back and forward send none of these. I match the headers case-insensitively with lowerAscii from TextEncoding. revisitView gets an aReload flag and skips only the message. It still returns false, so the redirect stays the same, and the header comments describe the new behaviour.

The test should repeat the existing scenario with each of those header sets on the earlier view's address. For each it should check that the redirect goes to the current view and that the page has no notice. Afterwards, a plain GET of the earlier address must still show the notice.